Clip records carry a stored `visible` flag that every page change, restore or close must remember to recompute by hand, and it drifts from the page actually shown. Whether a clip shows should follow from its pages and the current page alone.

Right now the model keeps a per-clip `visible` bool. `refreshPageVisibility` recomputes it from `layer` against the shown page, and then announces a Visibility change for each clip that flips. Every caller that touches `settings.showLayer` or a clip's layer must remember to call it. The closeAndRestore test does exactly that twice, then checks `b.clip("Memo2")->visible`. That is duplicated state, and I want to drop it. Being on the current page becomes a query, `isOnCurrentPage`, and the views do the layout when pages change. `restoreClosedClip` then brings labels to the front and announces only Pages, and `ClosedClips` asks for the page to be shown again instead of refreshing visibility.

For this test I drop both `refreshPageVisibility` calls. Setting `showLayer` is enough now, since nothing is cached. The restore check becomes `b.isOnCurrentPage(*b.clip("Memo2"))` after restoring with page 1 shown. The layer check stays at 1, and current-clip, cleared last-closed and reset shortcut stay as they are. Other tests and fixtures that set `visible` need the same cleanup.